Dragging a large selection out of a file pane stalls the window: before the drag even starts, every selected entry is gathered and its path built on the main thread, so a drag of a million rows hangs. Dropping many paths into a folder is slow in the same way. Drags and drops of huge selections should start and finish as smoothly as copy to clipboard already does. Conflict handling (Keep Both, Replace, Skip, Cancel) must keep working. Paths that vanish before the drop should be quietly left out.

Today BeginFileDrag calls SelectedEntries, loops over every node to build a QStringList, and hands it to FileUrlMimeData. All of that runs on the main thread before the drag starts. CopySelectionToClipboard already avoids this cost. It collects only the raw FsNode addresses in row order, keeps the pane's lease alive, and lets a closure build the paths later on another thread. I want to move that logic into SelectedPathsLater, which returns the closure plus the count, the first path and the first item. The clipboard code and the drag can then share it. The drag also needs firstItem for its icon, which is why the struct carries it, valid only while the pane's rows stay.

On the drop side, PlanTargets works on a NodeList, and TargetPair holds a NodePtr. A drop arrives as plain paths, so I am adding a PlanTargets overload for QStringList and switching TargetPair to hold a source path string. Turning those paths back into nodes would just add work. Where a target name is taken, the path overload should drop any source that no longer exists, rather than prompting about it. When the destination holds nothing, no name can be taken, so the per-name status reads can be skipped. An unreadable folder must not count as empty.

HandleDrop gains an outermost flag, defaulting to false, for paths known to be the rows of one folder. Such paths never contain or repeat each other, so the drop can probably skip checking for nesting and duplicates. AcceptDrop has to pass the flag through.

Tests should cover:
- a drag of a very large selection starting without a stall;
- a drop into an empty folder;
- a source path deleted between drag and drop being left out;
- outermost drops behaving the same as ordinary ones;
- conflict choices behaving as before.